Two of ListedRows' boolean members, the flag for a cancelled, partial listing and the flag for a recursive listing, still carry the old "m_b" prefix. They should follow the plain "m_" member naming, so the class reads consistently. Behaviour must not change.

ListedRows records whether its rows come from a cancelled load and whether the listing recursed into subfolders. clear() resets the partial flag. takeListing() sets it from result.cancelled and sets the recursion flag from job.request().recurse. statistics() appends ListingTexts::listingCancelled() when the partial flag is set, and the inline subFoldersListed() accessor in the header returns the recursion flag. Only the spelling of these two members changes. The accessor keeps its public name, so callers should not need any edits. The members are private, so the header and this source file are probably the only places that use them, but a project-wide search for the old names is still worth doing.

I am leaving m_bHiddenSeen and m_bReadOnlySeen alone for now. That keeps the change narrow, although the class ends up with mixed prefixes until they are renamed too. No new test is needed. The existing behaviour should still hold: a cancelled load adds the cancellation text to the statistics, clear() drops that text, and subFoldersListed() reflects the request's recurse flag.